The "与答案对比" link at the end of the verdict on the status bar always uses a fixed dark blue. On a dark desktop palette that blue is very hard to read against the status bar. The same goes for the "最小反例" button beside it. Both links should keep their link look but stay readable on dark as well as light palettes. They should also follow the palette if the desktop switches to dark while the window is open.

Right now the constructor gives 按钮_与答案对比 a stylesheet with a hard-coded #0645AD underlined colour. Nothing touches that stylesheet again. In dark mode the colour sits on a dark window background and contrast collapses. I'll add a static AnswerComparison::linkColour(palette) that asks GridShades::isDark, which the grid already uses for this light/dark question. It returns the same dark blue on light palettes and a light blue (8AB4F8) on dark ones. A linkStyle(palette) will build the QToolButton rule from that colour's name. Making these static and palette-driven lets the view test check contrast without building a whole AnswerComparison. I prefer this to reading QPalette::Link, because I want the exact blue we already ship on light themes.

Setting the style only once at construction would miss a palette change made later. So refreshOffer also rebuilds the stylesheet, from the parent widget's palette (the status bar) when there is one, otherwise from the button's own. The 最小反例 button in Exercises::refreshOffers should copy 按钮_与答案对比's stylesheet so the two links match. That copy must come after refreshOffer has run. The header needs QColor and a QPalette forward declaration. In coloursReadable, a test should assert that linkColour on 状态条1's palette is readable against that palette's Window colour. That pins the contrast under whichever palette the test runs with.